Examining an update file (.act) before installing it should read everything from one opening of that file: its pages, its kind code, its header, its structure and its rows. Today that is not guaranteed, so the checks and the data read later could come from different openings. The file should be opened exactly once, read-only, both when it is accepted and when it is refused at a late check.

Examinar checks a file in stages. It reads the pages, the kind, the header, the structure, and finally every row, and it can refuse the file at any of them. If any stage opens the file again, what was checked and what is read are not tied to the same opening. The file could change on disk in between, and each extra opening is also extra work. I want the whole examination to run through a single read-only Conexion that is passed from stage to stage. The same rule is being applied to the distribution file reader, which gets its own single-opening test and a check that a view in place of a table is refused.

To test this I need a way to count openings of one path. I'll add a small support header, support/aperturas.h, with prueba::ContadorAperturas, built on the path and reporting Aperturas(). The test has to cover more than the happy path, because the refusal paths are where a second opening tends to creep in. So it runs three cases, each built with Archivo and, for two of them, a change applied through a Conexion. The first is a clean file, which is accepted. The second has a bad MedCos value in row 2, so it is refused while the rows are read. The third has TblMedicamentos emptied, so it is refused on structure. In each case aceptado must match whether no change was applied, and the count must be exactly 1. SCOPED_TRACE names the case that fails.